The updater's FTP connection has no tested way to insist on FTPS and to check the server's certificate. Today the client is only exercised against a plain FTP server, so nothing shows that it can fetch a package over TLS or refuse a connection it should not accept. The updater needs to require TLS, check the certificate against a CA file it is given, and fail cleanly both on a certificate it cannot trust and on a server that offers no TLS, without ever putting the password into its error text.

The test file embeds a small pyftpdlib server script. It sets up a DummyAuthorizer with one user whose password comes from ZY_TEST_FTP_PASSWORD and whose permissions are "elr". It then defines Handler as a subclass of FTPHandler with auth_failed_timeout set to 0. With --no-mlsd, Handler's proto_cmds is rebuilt from FTPHandler.proto_cmds without MLSD and MLST. startServer(withMlsd) passes the root, the user and, if asked, --no-mlsd. Every fixture therefore runs plain FTP, and there is no server the client's TLS path can be pointed at.

I want the script to take a --tls flag followed by a file path. In that mode the handler base becomes a subclass of pyftpdlib's TLS_FTPHandler with tls_control_required and tls_data_required both true, so the server refuses any session that stays in plaintext. It needs a certificate, and I would rather make one at startup with pyOpenSSL than keep a fixed key pair in the tree. The certificate has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so hostname checking passes for the loopback address. It carries basicConstraints CA:TRUE because it is self-signed and the client must be able to load it as its own trust anchor. Validity starts 60 seconds in the past to allow for clock skew and ends an hour later. The server reads cert plus key from the path with ".key" appended, and the client gets only the certificate at the path it passed in. The test environment probably needs pyOpenSSL installed, which I still need to check.

I pick the base class once and derive Handler from it. That keeps --no-mlsd usable together with --tls. The MLSD filter then has to read Base.proto_cmds rather than FTPHandler.proto_cmds. Otherwise the TLS handler's own commands, such as AUTH, PBSZ and PROT, would be dropped and TLS negotiation would break.

The data channel needs a subclass of TLS_DTPHandler whose readable() also returns true while _ssl_accepting or _ssl_want_read is set. Without that, a data connection can stop being polled during its handshake and get dropped before the transfer starts. That subclass becomes dtp_handler on the TLS base.

On the C++ side, startServer takes an optional certificate path and appends --tls and the path when it is non-empty. The default keeps every existing caller unchanged. I am assuming startServer only returns once the script has reported its port, so the certificate file already exists when a client reads it. That ordering probably holds because the files are written before the server starts listening, but I should confirm it.

The new FtpTls fixture pins three behaviours. With TLS required and the CA file set, connect() returns 1, the client changes to /550, and it downloads ZY550B010FIX031.zip byte-for-byte equal to packageBytes(). A second client with TLS required but no CA file must get 0 from connect(), and its lastError() must not contain the password, since a failed handshake is a likely place for credentials to leak into messages. A separate test starts a plain server and checks that a client requiring TLS gets 0 rather than quietly falling back to plaintext. The TLS-related setters on FtpClient belong to the client code, which I still have to review alongside these tests.